The simulated station and its neighbouring sources don't follow the project's formatting rules. Access specifiers sit flush left, and several short functions are squeezed onto one line. Any run of the formatter over these files therefore produces unrelated churn in later reviews. The code should be brought into line with the house style without changing how the simulated link host behaves or what it logs.

Right now the nested `Reference` class and the `LinkEvents`, `LinkHost`, `LinkHostFactory` and `LinkError` declarations put `public:` and `private:` at column zero. Helpers such as `boolText`, `failNext`, `toLinkBool` and `WindowModel::takesInput`/`addObserver` have their whole body on the declaration line. The style we format to wants access specifiers indented by two spaces and function bodies on their own lines. So every touched file picks up noise the moment someone formats it. I want one pass that puts these files into that shape, so later changes show only real edits. It has to be purely layout: no renames and no reordering.

While touching `GetStation`, I notice it formats `station_.callsign_` once for the call log and then builds a separate `StationInfo` for the return. I'd rather build the `StationInfo` first and log `quoteText(info.StationCallsign)`. That way the recorded result and the returned value come from the same object and can't drift apart if the construction ever changes. The text recorded is the same callsign as before, and the result flag stays true, so the log should be unchanged. The existing tests on the call log and `LinkCall::toString` should pass as they are. If anything, a test should pin down that `GetStation`'s logged result equals the quoted callsign that is actually returned.